Listing an archive's directory currently sits in one long routine. It decides whether a zip file name is set, checks the drive, opens the file, finds the end record, reads the central directory and converts the archive comment. Every early way out has to go through a shared closing step so the directory-update event still fires, which makes the routine hard to follow and easy to break. I want it split into readable pieces. Behaviour must not change: the same errors and warnings, the update event on every path, and the same returned error id.

Right now `List()` resets its state and defines a `finish` lambda that fires `Events.OnDirUpdate` and returns `FErrorId`. Every exit goes through `return finish()`. That covers an empty `FZipFileName`, a path that is neither UNC nor a drive letter followed by a colon, a drive root that `platform::DriveExists` rejects, a missing file, and a missing end record. Past those checks the same body calls `BeginWait()`, reads the central directory into `dir` and moves its results into the members. It then releases the file. It either converts `end.Comment` using `dir.LastHost` and `dir.LastVersion`, or clears `FZipFileName` on failure, and calls `finish()` one last time.

The lambda exists only because the function has too many exits. If the listing work moves into a function that returns `void`, those exits become plain `return`s. `List()` can then call it once when a name is set, fire `OnDirUpdate` unconditionally and return `FErrorId`. Nothing can skip the event any more, and the lambda goes away.

I'll split the work three ways. The drive check becomes a static helper that takes the full path and reports readiness, with `hardDisk` as an out parameter. It touches no member state, so making it static states that plainly. The stub-to-zip mapping, the file checks, the end-record handling and the comment conversion stay in the listing function. The central directory read goes into a helper that takes the open stream and the end record, owns the `BeginWait`/`EndWait` bracket and the progress events, and returns whether it succeeded. I could keep the lambda and only extract the drive test, but then the early-exit structure stays as awkward as it is.

One catch is that the comment conversion needs the host and version of the last entry, and those live in the local `dir`, which would now be buried inside the directory helper. I could return them through more out parameters, but storing them as members, `FLastHost` and `FLastVersion`, is simpler. The helper sets them next to `FDropped` and `FStructureWarning`. The listing function then resets the file before converting the comment, in the same order as today. I need to declare the three functions and the two members in the class. For the defaults I'll use host 0 and version 20, but I should check that they match what `TCentralDirectory` starts with.

Some edge cases need care. UNC paths skip the drive test and count as a hard disk. A failed drive test returns false, and `hardDisk` is ignored in that case. The helper receives `platform::FullPathName` of the mapped path, not of the raw stub name. Without an end record, the `DS_NoValidZip` exception is still recorded only on hard disks, because elsewhere the disk in the drive may be part of a set. `FEndFound`, the garbage warning and `FSpanned` are still set before the directory read. On failure `FZipFileName` is still cleared and the comment is left alone.

Tests should pin down that `OnDirUpdate` fires exactly once on each path: empty name, bad drive spec, missing file, no end record on a hard disk versus removable media, a corrupt central header, and a good archive. They should also check the returned error id and that the comment decodes with the last entry's host and version. Finally, a failed read should leave the file name empty and the entries holding whatever was read.